The mapping from socket state to its name ("wsConnected" and so on) is written out by hand in several places: the test event log, the traced-socket helper, and another test helper that uses short lower-case names. The copies can drift apart when a state is added or renamed. There should be one shared way to name a state, next to the enum, for use in traces, logs and tests.

Right now the test EventLog has its own inline stateName switch that returns "?" for unknown values. The traced socket's StateName returns a string_view and "(unknown state)" for those. A third helper spells out "closed", "connected" and the rest by hand. Each copy lists every TSocketState case, so adding a state means editing all three, and a missed one only shows up as a wrong label in a trace. I'm putting a single constexpr SocketStateName beside the enum in the header, returning const char*. That choice keeps it usable at compile time and lets callers build strings by concatenation. I'm keeping "(unknown state)" as the fallback.

EventLog then drops its own stateName and calls SocketStateName for both the old and the new state. Its labels stay the same except for out-of-range values, which now read "(unknown state)" instead of "?". The traced socket's StateName goes away, along with its declaration. The lower-case helper derives its name by skipping the "ws" prefix and lower-casing the first letter. That gives the old label for every named state except wsInvalidState, which becomes "invalidState" instead of "invalid", and it would garble the fallback string, which is probably acceptable for tests. A test should check that each enum value maps to its exact spelled-out name.